The test that checks stills for the white flash and the credits lines renders the whole run up to 8:10 at 1920x1080 and 30 fps, which makes it slow. It should keep checking the same stills at the same resolution while running faster.

StillsShowTheWhiteFlashAndTheCreditsLines runs the capture at --size 1920x1080 --fps 30 --until 8:10 and asks for stills at 5:0 and 8:10 with the prefix s_. It then loads s_5-0.png and inspects the flash. The frame rate has no bearing on what the test asserts. It only sets how many frames get rendered before the run reaches 8:10, so at 30 fps it does about three times the work it needs to. I am keeping the full size because the stills are checked as pictures, and shrinking them could change what the pixel checks see.

Lowering --fps to 10 is the smallest edit. What I still need to confirm is that the still timestamps land on rendered frames at 10 fps. If a position like 8:10 is in seconds and frames, it may be ambiguous or out of range at a lower rate. The test should still pin down that the flash is white and that the credits lines appear.